The start-time benchmark reports only wall-clock time, from spawning each program to its window being mapped: median, quartiles, min, max, and a ratio against the first program. That figure swings a lot whenever something else is loading the machine. A slowdown in our own startup then cannot be told apart from a busy neighbour. Alongside the wall-clock figures, the benchmark should also report how much CPU time each program's threads used up to the moment the window mapped. It should give this per program with median, min and max and the same ratio, so comparisons hold up on a noisy box.

Today `StartOnce` spawns the program and calls `display.WaitForMap` with a deadline of `begin + kMapTimeout`. It measures the milliseconds from `begin` to that point, closes the program, waits for it, and returns a single double. `RunCase` first does two warm-up starts that are not counted. Then it rotates through the programs for `runs` rounds and pushes each duration into `Program::ms`. It prints percentiles and a ratio to `programs[0]`'s median. Everything it reports is elapsed time, so any scheduling delay from other work on the machine lands in the numbers.

What I want in addition is a measure that counts only work the program itself did. The kernel keeps a per-thread run-time counter in nanoseconds as the first field of `/proc/<pid>/task/<tid>/schedstat`. If I sum that field over every thread at the moment the window is mapped, I get the program's CPU time. It barely moves when other processes compete, because waiting on the run queue isn't counted in it. I prefer this to `getrusage` or `wait4` on the child. Those only report after the process exits, and by then shutdown work is mixed in. I want the cost up to the map, the same cut-off as the wall-clock figure. Reading `/proc/<pid>/stat` would give utime and stime only in clock ticks, which is too coarse for starts of tens of milliseconds.

So I add a helper, `CpuMs(pid)`. It walks `/proc/<pid>/task` with an `std::error_code` overload of the directory iterator, so a vanished process doesn't throw. It reads the first number from each thread's `schedstat`, sums them, and converts to milliseconds. A thread that exits between listing and reading simply fails the stream read and adds nothing. Threads that already ended before the sample aren't counted either. That is a known undercount, and probably small for programs that are still starting up. I take the sample right after the wall-clock stop, before the timeout branch kills the child, so the process still exists. On a timeout the existing failure path runs as before and the value doesn't matter.

`StartOnce` then returns a pair of wall milliseconds and CPU milliseconds. `Program` gains a `cpuMs` vector next to `ms`. `RunCase` has to clear both vectors at the start of each case, or values would carry over between cases. It also has to unpack the pair in the measured loop. I need to check the warm-up loop too. It calls `StartOnce` and ignores the result, so the return-type change should not affect it, but I should confirm it doesn't rely on the old double.

For the report I add a second block after the wall-clock table. It has a short header line, then per program the median, min and max of `cpuMs`, plus the ratio to `programs[0]`'s CPU median in the same form as the existing ratio. I leave out quartiles here to keep the extra block short. The min and max already show the spread, and this number is meant to be steady.

To check it, I'd run a case on an idle machine and again with a CPU hog in the background. The wall-clock medians should move a lot and the CPU medians very little. The CPU figure should also never be zero for a program that mapped a window. The clearing matters as well: with two cases in a row, the second case's counts must equal `runs` and not twice that.